The fuzz target builds a fresh machine simulator for every input. Each time, the simulator's internal buffers are allocated again, and the fuzzer spends that time on allocation instead of on inputs. The simulator should be reusable across inputs and start each run clean. It should keep the capacity it has already grown so throughput improves.

Today MachineSim can only be made through its constructor, which takes a start time. The fuzz entry point declares a local sim for each input, so arrivals_, buffer_, written_ and writes_ start empty every time and grow again as the run goes on. I want a way to start the simulator afresh at a new start time. Every field should go back to its constructed default, but the vectors' storage should stay. Writing a reset that clears each member by hand would drift out of step as members are added. Instead I add a private constructor that moves the four containers out of an old instance and clears them. A public Reset assigns a sim built that way to *this. Every other member then takes its normal initializer, and now_ takes the start time.

Moving from *this while building the temporary is fine. The containers are taken before the assignment overwrites them. The fuzz target then keeps one static sim and calls Reset(start) at the top of each input. A test should check that a reset sim acts the same as a fresh one: the same now(), no leftover arrivals, and no bytes written before.